Several test files go past the project's line-length limit. In the algorithm routing tests this includes the chart comparison, the choice of lane-routing function table, the frame setup that poisons unused lanes with NaN, and the expected carrier and modulation sums. Until these lines are rewrapped, the formatter keeps flagging the files and reviews fill with noise. I want these test files to pass the formatter cleanly, with every test behaving exactly as it does now. The chart's header comment should also describe it simply as the algorithm chart.

The algorithm tests check the routing table against a hand-written chart, `kChart`, of `Expected` entries. `TableMatchesChart` compares `same_routing(e.alg, b)` for every b from 1 to 32 and streams "vs algorithm" into the failure message. `RoutingFunctionsAgreeWithTable` runs each algorithm through both the eight-lane `LANE_ROUTE_FNS` and the four-lane `LANE_ROUTE_GROUP_FNS`. It fills `frame` with powers of two scaled by lane index plus one, sets lanes 4..7 to NaN when groups is 1, and compares `carrier_sum` and `mods` against sums worked out from the chart. These statements are correct, but several of them are written as one long line.

The problem is only line length. The expectation with its streamed message, the indexed ternary that picks the function table, the NaN-or-value ternary, and the two accumulation loops all run past the column limit. I am fixing this by wrapping the lines the way the formatter would. The `<<` message goes on its own continuation line. The table ternary breaks after the `=` and its two arms line up. The frame ternary puts `?` and `:` on aligned lines. The single-statement `for` and `if` bodies move to their own indented line.

I could add short local aliases, a helper for `std::ldexp(1.0f, k) * static_cast<float>(j + 1)`, or turn formatting off around the block. Each of those changes the test's structure or hides it from the formatter. Plain wrapping keeps each statement the same token for token, so there is nothing to review for meaning. I am also dropping "published" from the chart comment so it just calls it the algorithm chart.

The main thing to watch is that wrapping changes no semantics. The ternary must still choose `LANE_ROUTE_FNS` when groups is 2 and `LANE_ROUTE_GROUP_FNS` otherwise. The braceless loop and `if` bodies must still control exactly one statement each. The NaN still has to land only on lanes 4 and up in the four-lane case. Moving the streamed message onto its own line keeps it part of the same `EXPECT_EQ`.

The same wrapping is needed in the other test files that break the limit. These include the preset parser table, where long string literals get split into adjacent literals, and the stack tests. The preset error-message strings need extra care, because splitting a literal must not add or drop a character. No new test is needed for this file: the existing tests should pass unchanged, and the formatter should report nothing left to change.